Rendering a 4:2:0 video to H.264 goes through RGB today. Each decoded frame becomes colour planes, is remapped into RGB words, and is turned back into 4:2:0 by the encoder. The double conversion costs time and loses precision, so even a lossless render does not carry the source's samples through. When a 4:2:0 source goes into a 4:2:0 H.264 output, luma should pass through exactly. Each chroma sample of the target should take the chroma of its top-left pixel, and this should hold when the crop and the windows start off the chroma grid. Sources smaller than the original area must still be stretched as the RGB render stretches them. The uncovered fill must stay the engine's grey.

Today the render loop takes each pumped frame's colour `Planes` and remaps them with `RemapWindowsToRgb32`, or `RemapCoverToRgb32` when the cover has tiles, into `encoder.FrameWords()`. It then calls `WriteFrame`. For an H.264 output the encoder converts those words into its own yuv420p frame. A yuv420p source therefore goes YUV to RGB in the pump's converter and RGB to YUV in the encoder. Each step rounds, and the first one also upsamples chroma only for the second to subsample it again.

The fix is to let the frame stay in 4:2:0 from decoder to encoder when both ends are 4:2:0. The pump gets a `KeepYuv420(colourSpace)` switch. For each frame it asks `FramePlanesConverter::KeepsYuv420` whether that frame qualifies, and if so fills `frame->Yuv` through `ToYuv420` instead of `Planes`. The encoder exposes its frame's planes through `Yuv420Frame` and sends them with `WriteYuv420Frame`. The old tail of `WriteFrame` becomes `SendFrame` so both paths stamp and encode identically. A new `RemapYuv420` copies windows plane by plane. I could instead teach the RGB remap to write YUV, but that still pays for the conversion in the pump and loses the exact luma. Cover tiles are defined on the engine's colour planes, so I only switch the pump over when `!cover.HasTiles()`.

The edge cases are about the chroma grid. The crop from the frame into the original area and each window's source and destination positions can be odd. A target chroma sample then corresponds to a source pixel whose chroma sample is not aligned with it. The rule I want is simple and testable: each target chroma sample carries the chroma of the source pixel that lands on its top-left pixel. The uncovered fill must match what the RGB path writes. So `YuvOf` pushes a solid block of `TargetFillValue` through `WordsToYuv420` with the encoder's own weights, and the two paths then agree to the bit. Pumped frames hold decoder buffers, so `Recycle` and the post-seek discard both release `Yuv` right away rather than keeping the buffer until the frame's next use.

The first test writes a lossless yuv420p video of 38 x 30 noisy frames against a 35 x 27 original, which the comment describes as cropped from (1, 1). Six windows start at a mix of odd and even offsets in a 40 x 32 target. Because `TakesYuv420` requires an even size, the fast path applies. Rendering at CRF 0 keeps the output lossless, so exact comparisons are fair. For the expectation I put luma into Red and Cb, Cr into Green, Blue of a `ColourPlanes` area, reading each pixel's chroma sample at (fy/2, fx/2). `RemapWindows` then moves the three channels exactly as it moves pixels. A second remap of an all-zero area marks where windows land, since everything else gets 172. The test expects uncovered luma to be 164, which is 172 in limited range, and uncovered chroma to be 128. Chroma is checked only at even target coordinates, against the expected value of that top-left pixel.

The second test covers a source of 22 x 18 against a 36 x 26 original with a 24 x 30 target. I render it once through the 4:2:0 path and once to ffv1 through RGB, then compare the decoded words. The two stretches filter differently and 4:2:0 keeps less colour, so exact equality is not a fair demand. The test requires a mean absolute difference per channel below 2.0, which a cropped rather than stretched frame or a misplaced window would exceed by far.

I also need `remap/remap.h` in the test for `RemapWindows` and `TargetPlanes`, plus a small `DecodeYuv420` helper. It copies each plane row by row without the linesize padding and insists the decoded format is `AV_PIX_FMT_YUV420P`.